When FIRMA picks a certificate, the user has no way to see which one it would use or why. A signature can fail with "05 No se ha podido realizar la firma." or "03 …" with no hint about the cause. The cause may be that the first matching certificate has no private key, that one has expired, that a .p12 needs a password, or that the identifier is malformed.

I want a `morvelin certificados [NIF]` command. It should list every certificate in the stores and, for a given identifier, say which one FIRMA would use and why the others are passed over. It must agree exactly with what FIRMA actually does.

Today FIRMA asks the store to search by subject, through `buscarPorSujeto`. The folder store walks its file names in `nombres_` and returns the first one whose subject contains the identifier. Nothing reports the files it skipped: an unreadable file, a .p12 that will not open without a password. Nothing reports that a later file would also match. The user only sees the final code. So I need an honest report, and the real risk is that the report drifts from what FIRMA does.

To avoid that drift, listing belongs in the store itself, as a `listar()` on `AlmacenCertificados`. The folder store loads each file with the same `cargarPkcs12` and `cargarCertificado` it already uses, and fills a `FichaCertificado` for each. When loading fails it gives a reason: "no se puede leer", "no es un certificado", or the .p12 message that points to `morvelin importa`. The read bytes are wiped on every exit path, as in the search. A `fichaDe` helper builds the card: the subject on one line, the validity in seconds, whether the key is there, and the key usage. A store that cannot be opened becomes an `almacenSinAbrir` object that finds nothing but still shows up in the list with its reason, so "no HOME" is visible and not silent.

The command's wording is where the edge cases show. Without a NIF, it lists each file with subject, identifier, validity, key and usage, and no "Para «" lines at all. With a NIF, each file gets a verdict:
- the one FIRMA would use;
- one that also matches but comes after an earlier match, since the first one wins;
- one whose subject does not contain the identifier.

The NIF is echoed as the user typed it, for example lowercase `55555555k`, while matching still has to succeed. If the chosen certificate has no reachable key, the command must say so and predict FIRMA's "05" answer. An expired certificate is still chosen, with only a warning ("Aviso: caducó el"), and the exit status stays 0. No match gives exit status 1 and predicts "03". An identifier whose length is not 9 gives exit status 1, and FIRMA does not search at all.

The test builds a folder with four files:
- an expired certificate with a key;
- a good certificate with a key;
- a keyless certificate that sorts first by name and shares the good one's NIF;
- a file that is not PKCS #12 but has a .p12 extension.

It runs `certificados` with stdin at /dev/null, so nothing can stop to ask for a password, once with no NIF and once for each NIF case. It checks the exit status and the key phrases, and that "Para «" appears only when a NIF is given. Finally it calls `firmaC` for the keyless match and for the expired one. It expects "05 …" and "00 NOMBRE   - NIF 44444444A" respectively, which ties what the command says to what FIRMA does.